Headers across the project are included by bare file name, so everything depends on one flat include path. Names like Time.h or Bitmap.h can easily collide or resolve to the wrong header. Each include in this disk I/O header should name the library directory its header belongs to, as the rest of the tree is doing.

This header pulls in XCore.Classes.h, XCore.Engine.Aspects.h, XCore.IO.Interfaces.h, XCore.Services.h and XCore.Streams.Buffered.h by bare name. That only works while every library directory sits on the include path. With generic names such as Time.h, Streams.h or Bitmap.h in the same tree, a bare include can pick up the wrong file. The fix is to qualify each include with its directory: Classes and Engine.Aspects come from core/, and IO.Interfaces, Services and Streams.Buffered come from sorvane/. Adding more -I ordering rules would not remove the ambiguity, so I'm not doing that.

The split has to match where each header actually lives. The same basename prefix does not decide it: XCore.Streams.h is in core/ but XCore.Streams.Buffered.h is in sorvane/. Other files in the tree get the same treatment, so this one should stay consistent with them. The build settings probably need the project root on the include path, and that still needs checking. The test is that everything compiles once the per-directory paths are dropped.